When the program is installed system-wide for all users, registering it for the current user still writes a per-user desktop entry, MIME package and icons. These duplicate the system-wide installation's own files. In that case registration should only add the user's own files, such as the template.

Today registerWithDesktop always asks registrationPlan for the full set: the desktop entry under the applications directory, the MIME package, every icon, and the template when a templates directory exists. It then writes whatever changed and removes files an earlier registration left that the plan no longer holds. For a program installed for all users, the entry, MIME package and icons probably already come from the system installation, so the per-user copies duplicate them.

I'll give registrationPlan a scope argument. registerWithDesktop picks the reduced scope when installedForAllUsers reports true; otherwise it uses the complete plan. The reduced plan keeps only the template. I'm doing this in the plan rather than filtering at write time because the existing cleanup of files no longer planned then removes the per-user duplicates from an earlier registration on its own. I also need to update the header comment on registerWithDesktop to mention the scope. Other callers of registrationPlan need checking for the new parameter. Tests should pin down three things: the all-users plan has only the template (or nothing if there is no templates directory), earlier-written entry, MIME and icon files get removed, and the complete scope is unchanged.